Today screenshots are written through a system hook that gets a file name and does the writing itself. That lets a file be written through a name that already holds something, and it does not say why a screenshot failed. Screenshots should be taken and written in one place. An automatic name should only be used when it is truly free, and a refusal should say why on standard error, so that players never lose files.

In this test the renderer is created through the system hooks, a quad is drawn, and the screenshot is taken by calling `hooks.writeScreenshot(path)`. After the renderer is torn down, the test expects that call to fail. The screenshot hook is moving to encode-only, so `writeScreenshot` goes away. The renderer hooks should hand over the frame's TGA bytes, and `TakeScreenshot` should own naming, the new-file check and the write. So this test has to go through `TakeScreenshot(path.c_str())` as the public entry. The given path is written as it is, so the existing TGA size check on the file still applies.

The second call matters. With no renderer and the default GL functions, `TakeScreenshot` must still answer false, which is probably the encode hook failing. I should check that `createRenderer` installs the encode hook. Otherwise the second expectation only passes by accident. Other tests that used `writeScreenshot` or `NextScreenshotName` need the same move to `encodeScreenshot` and the real file system.